The benchmark suite times in-place replacement only for a small fitting entry, so the cost of replacing a large entry in place goes unmeasured. A large-entry case is wanted so throughput regressions in the write-and-undo-journal path show up.

The existing in-place benchmark, BM_ReplaceFittingEntryInPlace, is reported in microseconds and uses real time. That suits small payloads but says little about the cost that grows with size. Judging by the intended comment, an in-place replace probably writes the new data once and first saves the overwritten bytes once to an undo journal, each flushed. So a large entry should cost roughly twice its size in I/O plus two flushes. I want a case that exercises this with real volume: three 64 MiB entries, with entry 1 replaced by 64 MiB of new bytes of the same size so it still fits in place. The archive is built through MakeArchive with the same final flag, and each iteration opens the archive and calls ApplyChanges.

Because each iteration moves about 128 MiB, I fix the count at 8 iterations, report in milliseconds, and use real time so flushes count. SetBytesProcessed accumulates kEntry per iteration to give throughput. The data buffer is built once outside the loop, and the file is removed after the run.